Converting a long list of short GBK texts to UTF-8, such as the names in a security list, currently means calling AnsiToUtf8 once per name. Each call is a separate conversion pass, so a list of thousands of names costs thousands of passes. I want to hand over the whole list and get back one UTF-8 string per entry, at the cost of roughly one pass. Each result must be exactly what AnsiToUtf8 gives for that text alone. That includes texts with broken or truncated characters, embedded NULs and empty texts. An empty list must give an empty result.

Today AnsiToUtf8 cuts its input at the first NUL with UpToNul, then runs Convert on a thread_local UTF-8/GBK Converter. The error handler writes U+FFFD for bad bytes. For an incomplete tail it consumes everything that is left. For a lead byte between 0x81 and 0xFE followed by a well-shaped trail (0x40–0xFE, not 0x7F) that has no mapping, it consumes two bytes. Otherwise it consumes one. Per-text cost is fine for one name but adds up across a whole list, so I want a way to run one conversion over many texts.

My plan is to join the texts with NUL separators, convert once and split the output at NULs. This works because a NUL is never a GBK lead or trail byte, so it converts to itself and cannot be swallowed into a pair. A broken lead byte just before a separator is probably treated like one at the end of a text, so it comes out as one replacement, just as it would alone. Each text is cut with UpToNul before joining, so an embedded NUL cannot shift the pieces, and that also matches the single-text behavior. To do this I move the converter and handler into an anonymous-namespace GbkToUtf8 that does not truncate. AnsiToUtf8 then becomes UpToNul plus that call, and the new AnsiToUtf8Each shares the same code. I reserve the joined size up front. When splitting, I take the input count as the authority and treat a missing final NUL as end of output. I considered some per-text mark to find the boundaries, but I dropped it because the NUL separator needs no extra bookkeeping. The header needs a declaration and `<vector>`.

The test should compare each batch result with AnsiToUtf8 of the same text. It should cover a normal Chinese name, an empty string, a trailing lone lead byte, a lead byte followed by a bad trail, a text with an embedded NUL, 0xFF, the pair 0x81 0x40 that GBK maps, mixed ASCII, and a final text ending in a lead byte. It should also check the result count and that an empty list gives an empty result.